Importing a CSV file from the command line throws away every column that the column mapping does not assign to a field. There is also no way through a file with a malformed line: the import simply fails. I want the unassigned columns kept as labelled lines in the record. `Line=<column>` should be accepted in the mapping text. When a line is bad, the error should say that nothing was imported and point to `--skip-bad-lines`, which imports the other lines. The JSON output of both preview and import should also report the notices the import produces. This brings the command line in line with the import panel.

Today `mappingOf` turns text such as "Account=site,User=login" into a `ColumnMapping`. For each pair it looks up the field in the section's table and the column in the file's header, and stores the column index at the field's slot. Any pair naming an unknown field or column stops the whole mapping with an error. Columns that fill no field are simply dropped, so data like a folder or a custom column is lost when importing a file with an unknown layout. `importFile` then calls `importer.preview` or `importer.run` and prints counts. If the importer throws `BadLineError`, it escapes untouched, and the user gets no hint of what to do next.

For the columns, I want the command line to behave like the column mapping dialog, which keeps ticked columns as labelled lines. The simplest rule that needs no extra syntax is that every column not assigned to a field becomes a line. I add a `lineColumns` member to the mapping and fill it from a helper in CsvFormats, `columnsFillingNoField`, given the mapping and the header size. Keeping that logic next to the format code means the panel and the command line work out the leftovers the same way. I still accept "Line=column", matched case-insensitively, so that someone who writes it out explicitly is not rejected as naming an unknown field. Such a pair assigns no field slot. It only checks that the column exists, because the column is already kept by the general rule.

That changes how the error is chosen. Previously an unknown field took precedence. Now the test is whether the column was found: if it was, the problem must be the field; if not, the column is reported missing. This is what a "Line=nosuch" pair needs, since its field is valid but its column is not. For ordinary pairs where both are wrong, the message now names the column rather than the field, which is an acceptable shift. The `ColumnMapping` initialiser needs a third brace member, so the struct gains that field in the header.

For bad lines, the importer already distinguishes them with `BadLineError`, and the panel asks the user whether to leave those lines out. On the command line there is no prompt. I set `options.skipBadLines` from a `--skip-bad-lines` switch. Without it, I catch `BadLineError` around both the preview and the run, because preview reads the whole file and can fail the same way. I rethrow it as an `ExchangeError` whose message adds that nothing was imported and that `--skip-bad-lines` imports the other lines. Rethrowing as `ExchangeError` probably reuses the existing error reporting and exit code. The argument parser still needs a look to confirm that the new switch is declared.

Skipped lines and other observations come back as notices, so both JSON outputs gain a "notices" array from `preview.notices` and `result.notices`. The text output already goes through `previewText` and `resultText`, which probably include them. That is worth checking.

Tests should pin down several cases. A mapping leaves the unassigned header columns in `lineColumns`. "Line=x" with an existing column is accepted and fills no field, while with a missing column it reports that column. An unknown field with a valid column reports the field. A file with a malformed line fails with the message mentioning `--skip-bad-lines` and imports nothing. The same file with the switch imports the other records, and its JSON output contains notices.